When a sprite is rasterised row by row, each row is checked again to see whether it is a plain row, even across long runs of rows where the active list cannot change. Only rows drawn without an observer, made only of vertical edges, skip this check, and only by replaying the row above. Rows drawn with an observer, and plain rows that are not uniform, pay the full check on every row. The plain-row check should be made once per stretch between event lines, for every observer, with no change to the pixels or to what observers see.

Today the row loop works out `lastLine` inline, and for `NoScanObserver` it replays the previous row's runs when `m_replayRow + 1 == r` and the row's last sample line is below `m_replayUntil`. Otherwise it calls `PlainRow(v0, kSamples)` for every row, and only the uniform, no-observer path records `m_replayUntil` from `NextEventLine`. So the knowledge that nothing joins or ends until a certain line is kept only for replay. The plain test is redone for every observer and for non-uniform plain rows, although its answer cannot change before that line.

I want to keep the plain-ness itself, not just the replay window. I will hold `m_plainUntil`. When the row's last sample line reaches or passes it, I clear `m_replayRow` and call `PlainRow`. If the row is plain, I set `m_plainUntil` to `NextEventLine(lastLine)`. If not, I set it to INT64_MIN, so the next row checks again. While `lastLine < m_plainUntil`, the row is plain without asking. Inside that branch the no-observer replay needs `m_uniform` and the previous row. Without those, `PlainLines` runs and, when uniform, sweeps and records `m_replayRow`. `m_replayUntil` then has no job and goes away. Clearing `m_replayRow` at each new check means a replay never reaches across an event line. `m_uniform` only decides a replay after `PlainLines` has set it within the current stretch, or after a replay that it had already allowed in that stretch.

Other places that reset `m_replayRow` or `m_replayUntil` probably need to reset `m_plainUntil` too: a new sprite, a new pass, or a change to the active list's epoch. Otherwise a stale bound from an earlier run could wrongly mark a row as plain. I still need to check where those resets live. A test should render shapes with vertical, sloped and ending edges, some with events partway through a row's samples. It should check that the pixels and the observer's calls match a render that runs the plain check on every row.